When a preferences page is destroyed by its owner while the dialog is open, the dialog loses track of which page is current. In the tab navigator, clicking a tab after an earlier page was destroyed does nothing, so that page can never become current or be saved with Ok. In the list and tree navigators, if the current page itself is destroyed, the navigator shows another page but the dialog still treats the dead page as current. The page the navigator shows should always be the current one, without a pointless save question.

Today `connector::currentTabChanged` accepts a tab switch only when the shown widget belongs to an item whose stored index equals the tab index. When a page is destroyed elsewhere, its tab goes with it, so the stored indexes of the tabs after it are stale. Clicking A2's tab then matches nothing and the dialog never switches. Matching by the page shown, and ignoring the index, fixes that. The connector test that expected no signal for the stale index now has to expect a2.

The list and tree navigators have a second problem. Their stack moves by itself when the current page dies, and nothing reports it. I plan to connect the stack's `currentChanged` and act only when the dialog's current item has lost its widget. The stack also moves when the dialog moves it and while pages are added or taken out, and none of that is news. In `item_changed`, the dialog should adopt the shown page directly instead of running the usual switch. The dead page's edits can be neither applied nor discarded, so asking is meaningless. Apply is disabled because it now speaks for the new page, and `show_current` runs so that page gets its update.

Since matching no longer relies on indexes, refill noise becomes dangerous. The tab view's take-out-and-refill would look like real switches, so I block the tab widget's signals there. `setup_clear` has to mute the old page area before summoning pages back.

The test should pin down several things. Clicking the surviving tab makes A2 current, and Ok accepts only A2. Deleting an edited current list page moves the row to B and leaves B current, with only "B:update" in the journal. Apply ends up disabled, no question is asked, and a later edit on B is accepted by Ok.